measurePicture and parallaxRange each carry their own copy of the loop that projects every scene vertex for both eyes and skips vertices at or behind the eye. The two copies can drift apart. The behind-eye rule should live in one place so both always agree on which vertices count.

Today measurePicture builds the right and left StereoParams. It returns an empty Extent when right.eyeDistance is not positive. Otherwise it projects each vertex with projectStereo, skips it when r.depth <= -right.eyeDistance, and adds both eye points to the extent. parallaxRange has the same loop: the same two conditions counted into behindEye, then parallax from r.x minus l.x. I want one templated helper next to parallaxRange. It walks scene.vertices, applies the combined condition right.eyeDistance <= 0 || r.depth <= -right.eyeDistance, hands the (right, left) pair to a callback, and returns the behind-eye count.

I prefer a callback to having measurePicture call parallaxRange, because parallaxRange only keeps x differences and measurePicture needs the full points. One behaviour shifts. With eyeDistance <= 0, measurePicture no longer returns early. It now walks every vertex, projects each one for the right eye but never calls the callback, and still ends with an empty Extent. measurePicture can ignore the returned count. Tests should pin down that a nonpositive eye distance gives an empty extent, that vertices exactly at depth -eyeDistance are excluded, and that the behindEye counts from parallaxRange stay the same.